Callers that fill AnalysisOptions with designated initializers, such as `{.enabled_types = ...}` in the tests and benchmarks, probably draw missing-field-initializer warnings for the members they leave out. Those builds should compile cleanly with no change in how the options behave.

Every scalar member of AnalysisOptions already has a default member initializer, for example `body_multiple = 2.0` and `tick_size = DEFAULT_TICK_SIZE`. The optional members `current_price` and `variable_tick_size`, and the Value members `extra_levels`, `enabled_types` and `current_day`, have none. When a caller writes something like `analyze(bars, {.enabled_types = Value::list({"gap"})})`, the compiler probably warns that the omitted members lack initializers. The exemption for that warning seems to apply only to members that carry a default member initializer. Giving each of these members an empty-brace initializer should quiet the warning without changing any value. A std::optional still starts empty, and a Value is presumably still null, which the comments already treat as "none" or "all 35".

I prefer this to writing out every field at each call site or turning the warning off. The fix lives in one struct and keeps designated initializers short. No other file needs to change for it. No test checks the value change, because there is none. The check is that the test and benchmark call sites build without that warning and that the analysis results stay the same.